When a dictionary file is left in write-ahead-log mode with rows still sitting in its log beside it, which happens when another SQLite program wrote it and did not fold the log in, replacing the dictionary goes wrong. A merge copies only the file's bytes and so drops the logged rows. A forced fresh build can have the old log replayed over the new file. A fresh build also takes the umask's mode instead of the old file's. Merges should keep the logged rows and leave no stale log behind. Forced builds should replace the whole old file and keep its mode and owner. If the log cannot be folded in now, for example because another program still has the file open, the operation should be refused with a clear error that mentions the write-ahead log, and the file should be left untouched.

Right now `DictionaryReplacement::hold` opens the file, takes a flock, opens an SQLite connection and starts a transaction. The constructor then copies the raw bytes into the scratch file with `copyBytes`. If the database is in WAL mode, committed rows can live only in the `-wal` file, so the byte copy misses them. The rename then puts a new file where the old one was, and the old `-wal` and `-shm` files are still sitting beside it. SQLite may replay that log over the new file. The same risk applies to a Fresh build. With `Existing::Fresh`, `hold` is never called on the target, and `createScratch(nullptr)` gives the new file the umask mode. That contradicts the wish to keep the old file's mode.

The cleanest fix is to fold the log into the file before copying. I can do that by reading `PRAGMA journal_mode` after opening the connection, and when it reports "wal", executing `PRAGMA journal_mode = DELETE`. Switching out of WAL checkpoints the log into the main file and removes the log. This needs write access and no other connection open on the file. Otherwise SQLite refuses, and I turn that into an `Error` naming the path and saying the file keeps changes in a write-ahead log that cannot be folded in now. I prefer this to copying the `-wal` file along with the bytes. A copied log would still belong to the old file name, and we would be shipping a pending log into our new file instead of getting rid of it. I also don't want to checkpoint without leaving WAL, because WAL mode would stick to the file.

For Fresh builds, I want the target held whenever it already exists and really is an SQLite database. Holding it blocks other writers and folds any log in before the rename. A Fresh target may be junk or some other file, though, so opening it as a database would fail. A small `isDatabaseFile` check reads the 16-byte header, "SQLite format 3" plus its NUL, and compares it. Only files that pass get held.

`createScratch` then no longer needs a `like` parameter. When `targetHold_.fd` is open it fstats that descriptor. Otherwise, if the target existed, it stats the path. So a Fresh build over a non-database file also keeps that file's mode and owner. The header comment and the `Existing` comment need rewording so they say the mode and owner are kept either way, and that an SQLite target is held even under Fresh.

Edge cases I need to handle. `journalMode` must cope with an empty recordset. A read-only hold (`write` false) on a source in WAL mode will also try to switch modes. That is probably acceptable, but it means copying from a file another program has open gets refused. Failing to fold the log must leave the file's bytes unchanged, and that should hold because the pragma fails before anything is written.

For tests, I'll add a helper that writes a dictionary with one row left in its log, copying both the file and the `-wal` while the writer is still open. The merge test should check two things. With no other program open, the merged file contains the logged row and no `-wal` remains. With another connection holding the file open, the merge fails with "write-ahead log" in the error and the file is byte-identical. A forced build over such a file must not bring back the logged row, and must keep the old file's 0644 mode under a restrictive umask. The existing read-only test should keep passing using the shared helper.